The log viewer needs to show the current run's session log in full, including lines still sitting in the write buffer. Today the only option is to flush and then read the file separately, which is fragile. Reading for display must write nothing to the log and must always use the file this run is recording to, even if the log file name was changed in preferences. If a step fails, the error has to be reported clearly. Afterwards the log must either keep appending to the same file or be cleanly closed. It must never keep writing to a closed file.

Right now SessionLog has Flush, which sets m_unflushed to false and flushes m_file if it is open. The header presents it as the way to put lines on disk "before the log viewer reads the file", and the viewer then probably opens the path on its own. Nothing guarantees that it reads the file this run writes to. A name entered in settings.LogFile during the run would point somewhere else. A flush failure, such as a full disk, is also lost quietly. I want a single Reload call that returns the file's bytes and leaves the log in a known state.

My approach is to flush m_file and keep its error text, then close it and reopen m_path with ReadWrite plus ExistingOnly. If the file vanished, I do not recreate it, because a new file would lack the record's opening lines. I take the same flock LOCK_EX|LOCK_NB as the first open and seek to the end. Then I seek to 0, read up to the end position, and seek back to the end, so that appending continues unchanged.

If reopening fails, I set m_open to false and throw AppError, naming the write error instead when the flush had also failed. If only the flush failed, the log is reopened and stays open, and I still throw. If the final seek back fails, I close the file, because leaving it positioned wrong would corrupt later appends. A read failure throws but leaves the log open. When the log is not open, Reload returns an empty array.

The tests should pin down several cases:
- Buffered lines appear in the result.
- Two reloads give the same bytes and write nothing.
- A renamed LogFile is neither created nor read.
- Later lines and the closing lines land in the original file.
- Reload on a closed log returns nothing and creates no file.
- A deleted file makes Reload throw and sets LogOpen to false, while logging to the list goes on.
- A size-limited flush throws but leaves the log appending.